Tests that depend on an outside tool or service (gnumeric's ssconvert here, and LibreOffice, ODBC drivers, the PostgreSQL test server elsewhere) skip quietly when it is absent. A skip for a missing prerequisite looks like any other skip. We want each one to say which kind of prerequisite is missing, the same way everywhere, so gaps in a test setup are visible and can be acted on.

The test ASheetProgramReadsTheValues calls HaveSheetProgram(). If that returns false, it calls GTEST_SKIP() with the note "ssconvert (gnumeric) is a test package of scripts/gw". Such a skip says nothing a runner can group or count as "test package not installed", so it blends in with every other skip. The fix is the shared GW_MISSING macro from tests/support/Requires.h. It takes a category, here gwtest::kTestPackage, along with the same text. That text keeps working as a stream expression, as in the PostgreSQL cases that append e.Message(). The other suites get the same treatment: kPostgres for the server, kTestPackage for tools and drivers. I leave the condition untouched and only replace the skip itself.

The macro is expected to end the test the way GTEST_SKIP does, with an early return from the test body. I still need to check Requires.h to confirm that and to see how the category is reported. A test should pin down that a missing ssconvert still ends this test before the table is built, and that the category appears in the output.